The print dialog offers more than a print carries out, and the preview's print button ignores what its own dialog asks for. Choosing pages from-to or a list of pages still prints every page. The 属性 button opens a page set-up whose changes are lost, and the odd/even choice cannot be honoured for a PDF file. Collation, page order, colour and two-sided settings are not remembered between prints. The preview's print button paints every page once, whatever pages or copies were chosen, and in a narrow preview it can be hidden behind "»".

Printing should do what the dialog says: only the pages and copies asked for, in the order asked for. A print from the preview should behave the same as the print command.

Today `QtDialogs::print` builds a `QPrinter`, and `startFrom` restores only the destination: the printer name or the PDF file. After `startFrom` returns, the copy count is set from `last.copies`. `chosenOn` reads back the printer, the PDF file and the copy count, and nothing else. The dialog is left with its default options. That means the user can pick a page range, odd or even pages, or the 属性 page set-up, and none of these reaches the caller. The preview is worse. It keeps the toolkit's own print action, which paints every page on the preview's printer. The preview then returns `chosenOn` of that printer, so the caller only learns the destination after the printing is already done.

For the dialog, I make `chosenOn` carry everything a print can act on: collation, last-page-first, grayscale, duplex, and the page ranges when `printRange()` is `PageRange`. I map `DuplexAuto` to the long edge, because `PrintSides` has no "auto" value. `startFrom` gets the matching setters for copies, collation, page order and colour, so the next dialog opens with those as the last one left them. The page choice is the exception: every print starts with all pages. The copy count clamps to at least 1 inside `startFrom`, and `print` no longer sets it separately.

Next, a helper limits the dialog to what is carried out. I set the options to print-to-file, page range and collate copies only. The from-to spin boxes run from 1 to the report's page count, which means `print` needs a `pageCount` argument. If the count is 0, I fall back to 9999 rather than a zero-width range. The toolkit has no option to hide the page-set combo, so I find it by object name. The page-set widgets have to be hidden again on every `Show` event, because the dialog makes them visible each time it is shown. The toolkit also seems to disable the pages-list radio button for some printers, probably PDF. The print paints the pages itself, so I re-enable that button on show and whenever the printer combo changes. Looking widgets up by internal object name is fragile across Qt versions. A test should therefore assert that each named child still exists, so a toolkit upgrade fails loudly instead of quietly showing 属性 again.

For the preview, I move the action lookup out of `takePageControls` into a shared `previewAction` helper. I then take over the "Print" action: disconnect it from the dialog and connect it to our own `print`. That call starts from a blank `PrintChoice`, uses the page set-up currently shown, and passes the preview widget's page count. On a choice, the preview accepts and returns it, and the caller prints as the print command does. The caller's `op45_preview` has to change to record the choice and call `op91_print(false)` rather than mend a PDF the preview already wrote. `op91_print` itself has to compute the page count and paint only the chosen pages and copies. The preview also needs a larger starting size so the print button, last on the toolbar, is not pushed behind "»". I size it from the screen's available geometry through a window-placement helper, using the parent window's screen or the primary one.

Edge cases: a page list that names no page of the report should produce a message and no print. That belongs in the caller, which probably needs a look. Cancelling the dialog from the preview leaves the preview open, because `chosen` stays empty and the dialog does not accept.

Tests should drive the real print dialog to a PDF file and check several things: 属性 and the page-set combo are hidden, the pages list is enabled, and the spin-box maxima equal the report's page count. For all-pages, from-to and list choices, combined with copies, collation and reverse order, the printed pages should come out in the expected sequence. A print started from the preview's button should give the same result.